The fuzz targets cannot all be built together. Several of them declare a constant with the same generic name for the fuzzer's label, and two declare tables with the same generic name. Once their sources share one compilation scope, these names collide or shadow one another, and the build fails or warns. I want each fuzzer's names to be distinct so the targets build side by side cleanly. Each fuzzer must keep reporting failures under exactly the label it uses today ("query_string", "url", and so on), so that existing reports and triage stay the same.

Right now fuzzQueryString and fuzzURL each declare a local constexpr called kName, holding "query_string" and "url". Every FUZZ_CHECK in them passes that label. Other fuzzers use the same identifier. The HTML page, data model, drawn advert settings and value converter fuzzers put a kName in an anonymous namespace at file scope. The store link fuzzer uses a function-local kName. Two of them also have a file-scope table called kTypes.

Each file is fine while it compiles alone. The trouble starts when several fuzzer sources end up in one translation unit, which is probably what a unity or single-binary fuzz build does. Two anonymous-namespace kName or kTypes definitions then collide outright. A function-local kName like the ones here would shadow a file-scope kName pulled in from a neighbour. With shadow warnings turned into errors, that breaks the build too, and even without that it is a trap: a check could quietly report under the wrong label. So I can't rename only the file-scope ones. The locals in this file need distinct names as well.

I'm giving each constant a name that carries its fuzzer: kHTMLPageName, kDrawnAdvertSettingsName, kStoreLinkName, kDataModelName and kValueConverterName. The two tables become kAdvertTypes and kConverterTypes. In this file both functions are about URL handling, so both locals become kURLName. They are locals in separate functions, so sharing the name causes no conflict, and it no longer matches any file-scope name elsewhere. I considered two other fixes. Wrapping each fuzzer in its own named namespace would be heavier and would touch every entry point's linkage. Dropping the constants for string literals at every call site would scatter the label across dozens of FUZZ_CHECKs and invite typos. A rename keeps each fuzzer's single source of truth for its label.

The string values must stay exactly as they are: "query_string", "url", "html_page", "store_link", "data_model", "drawn_advert_settings" and "value_converter". Triage and any tooling that groups crashes by label depend on them. The checks themselves must not change either. Conditions, messages and order all stay as they are, so that only identifiers move. In the advert fuzzer, the lambda given to setOpenURLHook refers to the constant, and the loop walks the renamed types table, so both places need the new names. The value converter's exception handler also needs its label renamed.

I still need to look over the rest of the fuzzer sources for other generic file-scope names that could collide in the same way. Helpers such as textOf, isLeftAsItIs, pressEveryButton and tapEveryButton are worth a check. textOf here sits in an anonymous namespace, and if another fuzzer defines a helper with the same name and signature, it would collide the same way. I'm keeping this change to the label constants and the two tables, but I want a full combined build to confirm nothing else clashes.

To verify, the fuzzers should compile together in one translation unit with shadowing warnings treated as errors. A failing input for each target should still produce a report under its unchanged label. A quick run over the existing corpora should show the same behaviour as before, since no check logic has changed.